The graph window cannot draw a "List" graph yet. A loaded list, with each entry's ephemeris run and its rows in the order chosen, has nowhere to live in the graph state. Without that, the List graph type cannot be loaded, run, drawn or rendered.

GraphState already keeps one member per multi-row graph type. Planets holds the "All Planets" run and Lunar holds the "Lunar Calendar" rows, so paints and day-line computation read them straight from the state. To support "List", I add a calendar::ListTable member called List next to them and include its header. It holds the loaded list, its run and its row order, in the same way as the others. A separate side object passed around would not fit, because every consumer already takes GraphState. Those consumers are RunEphemeris (which calls RunListTable and then SortGraphList), ListDayLines (which uses List.Ephemeris, Objects and Window(e)), and the offscreen loader's check on List.Count().

Several other pieces have to change as well. The colour-band dispatch needs a List case. The grid needs row boundaries every DayGridSpacing rows instead of day lines. Batch rendering needs to choose a list. ListDayLines keeps entries that have no positions so that the rows stay aligned. Tests should check three things. Rows without positions yield a line with no passes. The grid boundaries fall after rows 5, 10 and so on when the spacing is 5. An empty list reports "List not found".